Converting an animated GIF to SWF runs through a full on-screen image view, even though a batch conversion never shows a frame. That view brings window machinery (drawing, cursors, its own image store) into a job with no window. It also keeps every decoded frame in memory until the movie is built, so large or long GIFs cost far more memory than they need. GIF conversion should work without any display component, keep only what the movie needs, and carry the GIF's transparent pixels through to the movie, as the other still formats already do.

Today, when the file is a GIF (kind 2), the converter creates a TVuridArMView and reads through the multi-image I/O object it owns. Once the read finishes, it walks the frames. For each one it calls SelectImage, takes GetIEBitmap, throws the EmptyGIFFrame message if there is no bitmap, and hands the bitmap to AddFrameImage with the JPEG quality and the texts. Per-frame parameters come from framesIO.GetParams(i).

The trouble is that the view is a window component. Its drawing, cursors and image store exist to show frames, and a batch shows none. Because of that store, every decoded frame stays alive until the loop reaches it, so memory grows with frame count times frame size. The frame I get back after SelectImage is the view's stored copy rather than what the reader produced. That is probably where GIF transparency goes missing, but I need to confirm that against the view's storage before relying on it.

The I/O component does not need a view. It needs an attached object that offers the multi-view services: insert, delete, store, a frame count, and change notifications. So I will write a small class that derives from TIEView and TIEMultiViewServices and attach it with SetAttachedMView on a standalone TVuridArMIO. Its StoreImage encodes the incoming bitmap into a TEncodedFrame right away, using the quality and texts given at construction, and keeps nothing decoded. I considered keeping the view and freeing frames as I go, but that still drags the window parts in. Decoding into my own list of bitmaps drops the window but keeps the memory cost. Encoding at store time avoids both. The loop then calls AddEncodedFrame on the stored encoding instead of AddFrameImage. The texts are held by reference, which is fine because the object lives only inside ConvertImageToSWF, next to them.

The I/O component keeps one parameter set per frame in step with the list, and it does that by reading the last change kind and index when bitmap-change handlers fire. So InsertImage and DeleteImage must record iemcInserted or iemcDeleted with the index and then call CallBitmapChangeHandlers. The insert position is clamped to the current count. Deletes and stores outside the range are ignored. The remaining members (selected image, change target, background, delay, alpha channel, paint locks) are inert. The frame's own alpha travels in the bitmap passed to StoreImage, not in this object.

There are a few edge cases. A frame that was inserted but never stored has no data, so the loop tests whether frame.JPEG->Size() is 0 and raises the existing EmptyGIFFrame message with the frame number. That test depends on a default TEncodedFrame already having a JPEG stream, which I should check. Storing the same index twice resets the frame before encoding it again. The include changes from the view header to ieviewservices.h. Cancelling and the progress callback keep working as they do now, since OnProgress is still set on framesIO.

For the test, I will add a GIF case to TransparencyReachesTheMovie: a 16 × 8 image whose right half uses a transparent palette entry and whose left half is red. The movie should show the stage through the right half and red on the left. I also need to check which path a single-frame GIF takes, so the case really exercises this one. Beyond that, multi-frame GIFs should still give one placed shape per frame with their delays intact.